Under a dark desktop palette, input boxes that lose the focus turn white, and so do locked company boxes when they get the focus. Their text then stays light on white and is hard to read. Unfocused boxes should keep the user's own palette colours. The light-yellow focus colour should always show dark, readable text.

Today `paint` only sets `QPalette::Base`, and sets it for every colour group at once. It sets it to #FFFFC0 when the box is focused and to hard-coded white otherwise. The text colour is never touched. With a dark palette, an unfocused box becomes white with light text. The focused yellow box also has light text. The `LockedStaysWhite` filter in the setup form forces white the same way for read-only company boxes. I want the plain state to take Base and Text from `QApplication::palette(w)`, set for the Active, Inactive and Disabled groups each. The focused state should be yellow with black text. The Disabled group should keep its plain colours even when the box is focused, so a disabled box never looks lit.

The locked-box filter should stop building its own palette. It should call a shared helper in this header that restores the plain colours, and its name should change to match. That keeps a single definition of "plain". A test should check that after focus-out a box's Base and Text equal the application palette's. It should also check that a focused box has black text, and that a locked company box keeps its plain colours when it gets the focus.